The C++ test, benchmark and helper sources have drifted from the project's formatting style. Some lines run past the column limit. Short single-statement loops and ifs are split over two lines in some places and joined in others. Wrapped calls break at odd points, and trailing comments in structs and tests are not aligned. The result is noisy diffs and failures whenever the formatter is run or checked. These files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the server answer tests are written in a hand-wrapped style. Loops such as the one in FreshRankingStamps, the one over cases in EachRequestKindGetsItsExactAnswer, and the param and wanted builders in the buffer test all put a one-statement body on its own line. The guard around AddAccount in Answers::SetUp does the same. At the same time, the "empty info" case entry runs past the line limit. The "empty send" and "news with an account" entries are broken early even though they would fit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The cause is simply that these files were written or edited without the formatter being applied, or under narrower settings. The wanted style is clear from how it treats the code: short loop and if bodies join their header on one line, lines are packed up to the limit, and a call whose arguments don't fit after the opening parenthesis is broken right after the assignment and indented on the next line. That last case covers client.Post in the sign-in test. The same drift shows up in the durability test, the simulated handheld header, the benchmark, the device sync test and the rankings test, so I want to do them all together rather than leave a half-formatted tree.

I could hand-edit only the worst over-long lines. But that leaves the short loops and comment alignment inconsistent, and the next formatter run would touch these files again. Running the formatter over every affected source makes the style mechanical and leaves nothing for it to change next time. I am not touching any logic, names, literals or expected answers. Every case string, hex value and count stays exactly as it is.

The one place I want to look at closely is the raw request in BodiesOverTheCapAreRefusedBeforeTheyAreRead. There, two adjacent string literals are concatenated at compile time and then joined with kPassword and "&param=" using +. The formatter breaks that expression after the + on the second literal line and moves kPassword and "&param=" to the next line. I need to confirm the tokens and their order are unchanged, so the bytes sent, including the false Content-Length, stay identical.

The same check applies to the "info through the relay (NUL)" case, where std::string(1, '\0') is appended. Its line breaks must not change what is built. The trailing comments in SyncOutcome and next to got[0].rank in the rankings test only move horizontally to line up, and their text should stay as it is. The names array in the rankings test is split across two lines but still holds the same twelve entries in the same order, matching totals.

No new test is needed, because behaviour does not change. The existing tests, especially the exact-answer table and the byte-size expectations in the buffer test, already pin down what the server returns, and they should pass without any edits to expected values. The remaining check is that running the formatter again over these files produces no further changes. It would also be worth looking through other sources in the project that may share the same drift, so that the whole tree ends up consistent.